When a service dies and leaves its statistics block still marked active, the reader correctly treats that block as inactive. Callers cannot tell this case apart from a block that is cleanly inactive or missing. They need to know whether a living service currently owns the mapping, so a crashed owner can be reported.

Today refresh() opens the mapping if needed. Under the named lock it checks block->active together with mapping.hasOwner(), and only copies the block when both hold. The ownership result is used once inside that condition and then dropped. So after a refresh, nothing outside the function knows whether an owner existed. I want to keep that answer in a member, owned. Callers can then read it through an accessor, which I'll add in the header along with the field.

I reset owned to false at the top of every refresh. This way a failed open or a mapping that is not okay leaves it false instead of carrying over a stale true. Inside the lock I call hasOwner() once, store the result in owned, and reuse it in the active check, so the two cannot disagree. reset() probably needs to clear owned as well; I'll check that. Tests should cover three cases. With a live owner, owned is true. With an active block whose owner is gone, owned is false and the copy is not refreshed. With no mapping, owned is false.